The UI test helpers can only inject mouse and keyboard input together with a pump of this thread's messages. That breaks tests that run inside a window's own message loop: a mouse capture loop, a modal dialog's loop, or the system's move/size loop. Those loops need to receive and dispatch the input themselves. For example, keys reach a dialog's keyboard handling only through its own loop. Tests need a way to send input and leave the messages alone. Screenshots can also only be saved from an HBITMAP. Tests need to save any GDI+ image as PNG with its alpha channel kept.

Today `MoveMouseTo`, `MouseButton` and `PressKey` each do two things. They call SendInput (through `SendMouse`, or directly for keys) and then immediately call `PumpPending()`. That pairing suits a test driving a window from the outside. It does not suit code that runs from inside another loop. A callback inside a modal dialog or a capture loop that pumps on its own takes the messages away from the loop that should handle them. So IsDialogMessage-style key handling never sees the keys, and the capture loop never sees the button release.

I'll split each helper into a queue-only part and keep the old name as "queue, then pump". `QueueMouseMove` keeps the absolute-coordinate math unchanged. It maps client coordinates to the screen and scales to the 0–65535 range with rounding on the primary screen size. `QueueMouseButton` sends left down or up, and `QueueKey` sends the key-down/key-up pair. The existing functions call these and then `PumpPending()`, so current callers behave exactly as before. `ClickAt`, built on the old helpers, also stays the same. I prefer this to adding a "pump" flag parameter because it keeps call sites readable. The header also gets a comment explaining when to use the queue variants.

For images, `SaveBitmapPng` builds a `Gdiplus::Bitmap` from the HBITMAP, which loses alpha. I'll move the encoder lookup and save into `SaveImagePng(Gdiplus::Image&, path)` and have `SaveBitmapPng` wrap the bitmap and delegate to it. The failure path when no PNG encoder is found still returns false. The header needs the GDI+ include for the new declaration. Tests should check three things. A key queued from inside a modal dialog's loop reaches the dialog. A drag done with queued moves and a queued release completes a capture loop. An image with transparency saves as a PNG that keeps its alpha.